The packaging test only confirms that each built .deb holds a binary for the right architecture. It never checks that the man pages ship. A cross-built package, which gets its man pages only from a native build, could quietly leave them out. The test should catch a package that has no man page.

Right now packagesAreBuiltForTheirArchitecture walks the packages list. For each entry it reads the control field with dpkg-deb and extracts the package into a QTemporaryDir. It then opens the matching entry in binaries, tavServer or tavSend, and reads the first 20 bytes of the header to check the architecture. Nothing looks at documentation. A cross build does not generate man pages itself and depends on a native build for them, so that is the place where they could drop out unnoticed.

I want a list of expected pages parallel to binaries, indexed by the same i: tavServer.8.gz under man8 and tavSend.1.gz under man1. After extraction succeeds, a QFileInfo isFile check on the extracted path should pass, with QVERIFY2 naming the missing page in its message. I'll put it before the binary check so the failure message is clear, and add a comment explaining why cross builds are the concern. The pairing by index assumes packages, binaries and pages stay in the same order, so that ordering probably deserves a look.